When a sync both renames tracks and re-encodes one of them, a move can get stuck. Suppose a is retitled to "Beta" and b, whose audio has changed, is retitled "Gamma". The run wants to move a's output onto Beta.mp3, but Beta.mp3 still holds b's old output. No move clears it, because b is encoded fresh under its new name. The move is refused and the run reports a failure. It should instead place a's output at Beta.mp3 over that leftover, encode b as Gamma.mp3, and leave exactly two files with nothing set aside.

Today `moveEach` repeatedly partitions the waiting tracks by `placeIsFree`. When none is free it tries `stepAsideOneOf`, which breaks cycles among the moving tracks. If that also fails, or a stop is set, every remaining track is let through to `moveThenWrite`. There `moveOutput` uses `renameWithoutReplacing`, so each one fails with the "is another file's" error. That is right when the occupant is a stranger's file or belongs to a track that is itself about to move. It is wrong when the occupant is an older output of another track in this run that is being re-encoded elsewhere. That file is dead weight that nothing will ever move, yet it blocks a legitimate move.

I only want to overwrite in that narrow case. I'll record whether the loop ended up stuck, and only then ask per track whether its destination holds a leftover. To qualify, the file must carry a marker readable with `readMarker`, and `isOwnMarker` must confirm the marker belongs to that very path. The marker's source must be one of `run.allSources`, and `OutputIndex::namesSourceOf` must say it does not name this track's own source. A file without our marker, such as the one in the existing refused-move test, is still refused. Deciding only once stuck keeps the ordinary path unchanged, and cycles are still resolved by stepping aside first. Stepping the leftover aside is the obvious alternative, but it would leave an extra file in the output folder. Replacing it is what the user actually wants.

The replacing flag has to travel down. `moveThenWrite` gains a `replacing` parameter. `moveOutput` gains a defaulted `bool replacing = false`, so other callers keep their behaviour, and when it is set it uses `std::rename`, which overwrites, with `<cstdio>` included. The error text still keys off `errno`, so a failed replace reports "cannot take the output" with the cause. The header comment on `moveOutput` should say when replacing is allowed. If a stop leaves the loop stuck, `leftUnstarted` still counts those tracks before any move, so the computed flag does no harm.

The trade-names test gets a third row: b's audio is rewritten, a becomes "Beta" and b becomes "Gamma". It should exit cleanly and report "1 of 1 track(s) encoded". Beta.mp3 must keep a's old audio bytes and Gamma.mp3 must differ from b's old audio. The out folder must hold exactly two files. The existing rows keep expecting "nothing to encode: 2 moved".